The crash and fault tests in this file change process-wide state to inject faults. They install a fault or recording file system with TEST_SetFileSystem and have to remember to reset it afterwards. If a test forgets, or an exception skips the reset, every later table opened in the process sees the wrong file system. It also makes it hard to have a faulty reader and a clean writer at the same moment.

Each of these tests should instead give its injected file system only to the tables it opens. Nothing global should change, so nothing needs restoring and the tests stay independent of each other.

Right now RunChild forks a child, builds a TFaultPlan that kills the child at operation killAt, and calls TEST_SetFileSystem with a TFaultFileSystem. Only then does it run the work callback, which opens tables with the plain OpenTable(name, mode). ReadOnlyFolderRows and the two KilledRewrite tests, the read-between-renames one and the memo-before-table ordering one, do the same in-process. They install a folder, open a table, and call TEST_SetFileSystem(nullptr) at the end. In ReadOnlyFolderRows the reset comes after the try/catch, so it does run. In the rewrite tests an exception from RewriteTable skips the reset and leaves the folder installed for every test that follows.

OpenTable now accepts a TDbfContext whose FileSystem member decides where the table's file operations go. So I can build a TDbfContext on the stack, set FileSystem, and pass it to OpenTable. The override then lives exactly as long as the table uses it, and the global is never touched. The other test files are being moved the same way. IndexCompaction and TagRebuild build a context with WithIndexEngine() and set FileSystem on it. The Rewrite test sets Settings to a copy of DbfGlobals() instead of mutating CreationCodePage. The FaultInjection fixture passes a Context member through its helpers. This file should follow the same style.

A fork-local global is less dangerous in RunChild, because the child's address space dies with it. Even so, I am changing RunChild's work signature to hand the context to the callback, alongside report. Callers then open tables with it explicitly, and it is clear that only the tables opened from that context run under the fault plan. The alternative would be a scoped guard that saves and restores the global. I am not taking it: it keeps the shared state and still cannot mix file systems inside one test.

One subtlety is the read-between-renames test. Its folder calls back into a read at the moment of a rename, and that read goes through the plain OpenTable(name, amReadOnly). Before, the folder was installed globally, so that nested read most likely went through it too. With a context, only the exclusive table that rewrites uses the folder, and the reader sees the real disk. That is what the test means, a separate reader seeing real files between renames, but I should confirm the callback still fires and that `seen` equals newRows.

ReadOnlyFolderRows keeps its try/catch. The explicit reset goes away, and the TDbfContext ends at the end of the function. The two RunChild callers, CheckReportedAppendsSurvive and CheckRewriteKilledAtEveryStep, need their lambdas to take the extra context parameter and pass it to OpenTable. The setup that creates the starting table and the checks after the child ends stay on the default file system. That is right, because they must see the real disk. I should probably also check whether any other RunChild caller in the file still uses the one-argument lambda.

The tests should still establish the same properties. Reported appends must survive a kill at every operation. A rewrite killed at any step must leave the old or the new table. A concurrent reader must see a consistent pair. The memo rename must reach the disk before the table rename. I also want a failing run in one test to no longer leak a fault file system into later tests. The TEST_SetFileSystem hook may then have no users left here, but whether to remove it depends on the rest of the project.